The window-placement test waits for the main window to be exposed, but only for Qt's default time. On a loaded machine the window system can be slower than that, so the test fails spuriously. It should wait as long as the rest of the suite allows.

Right now the placement test calls QTest::qWaitForWindowExposed(window) with no timeout. That means it uses Qt's built-in default, which is fixed and knows nothing about how busy the machine is. If exposure arrives late, QVERIFY fails before the test ever reaches the geometry check against the screen's available geometry. The failure then says nothing about placement. The same kind of wait shows up across the GUI tests, so I'm changing them together to use one shared budget, plakato::testing::deadlineMs() from support/deadlines.h, rather than scattering fixed numbers through each file.

This file just needs the include and the explicit timeout on its exposure wait. Raising Qt's default globally isn't something the test can control, so passing the deadline here is the direct fix. The assertions stay exactly the same: the window's frame top-left must still differ from the screen's top-left. Nothing new needs pinning down. The test should behave as it did, only without giving up too early under load.